A PNG whose ancillary chunk (an ICC profile or a text chunk) claims a huge size makes the decoder try to allocate and read that whole chunk. The image itself may be small. Such a file should fail or skip the chunk instead of eating memory.

Today decodePng sets up the reader with png_set_read_fn and caps the image sides with png_set_user_limits(kMaxImageSide, kMaxImageSide). It then calls png_read_info. That side limit covers only the pixel dimensions. Before the width and height checks run, libpng reads chunks such as iCCP or zTXt before IDAT into memory at whatever length the chunk header declares. The pixel checks, including checkPicturePixels, never see that allocation, so one bogus length field is enough to cause it.

libpng has a per-chunk allocation ceiling, png_set_chunk_malloc_max. I will set it right next to the user limits, before png_read_info, to a named constant of 8 MiB. Real ancillary data is far smaller than that. I am not trying to validate chunk lengths in the read callback, because the callback only sees raw bytes.

Edge case: a legitimate PNG with an unusually large embedded profile would be affected. Whether an oversized ancillary chunk is dropped or reported as an error depends on libpng's handling and probably needs a look.

A test should feed a PNG with an oversized iCCP or zTXt chunk and check that decoding ends quickly without a huge allocation.